The C++ sources do not follow one layout. Short single-statement if and for bodies are sometimes wrapped onto their own line and sometimes kept on one line. Trailing comments are sometimes set one space after the code and sometimes two. Namespace-closing comments vary in the same way. We want the whole tree to follow one consistent formatting style, including the LZW decoder, the GIF walker, the fuzz target and the tests. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The LZW decoder source wraps every short guarded statement onto a second line. Examples are the byte swap in LoadLe32 under the big-endian check, the two copy loops in CopyBack, the clamp of out to 0xFFFFFFFFu in LzwDecoder::Decode, and the single-byte fix-up after CopyBack when n exceeds prevLen. Its namespace-closing comments sit one space after the brace. The sibling files do the same: the byte reader, the GIF walker, the LZW header's enum and member comments, the fuzz target and the tests. Nothing is wrong functionally. The style simply drifts from file to file, and the aim is one rule applied mechanically.

The rule I am settling on keeps a short body on the same line as its if or for when it fits the column limit. Trailing comments get two spaces before the slashes. I want the formatter to produce this rather than editing by hand, so every file comes out identical and later edits stay stable. In the LZW header the enum comments shift right by one column to stay aligned after the spacing change. Long bodies that would overflow stay wrapped. The loop in the slack test that checks out[i] against 0xEE is one such case, and the trap in the fuzz target stays wrapped because a trailing comment follows its condition.

Every edit is whitespace only. No token, condition or bound changes. The endian check, the dst - src >= 8 test in CopyBack and the n > prevLen guard all stay exactly as they are. The formatter configuration probably belongs in the tree too, so that later edits keep to the same rule. That still needs a look. No new test is needed. The existing Lzw round-trip and slack tests and the login packet tests should pass unchanged, which is enough to confirm that only layout moved.